The console code tests session-mode bits, the trace-kind mask and the stream/function mask with bare hex literals such as 0x40, 0x8000, 0x3FF and 0x7FFF. These are hard to read and easy to get wrong. They should use the project's named constants, with no change in behaviour.

Today Active() tests SECSMODE with 0x40 and GeneralSession() with 0x8000. Hsms() right above them already uses SECSMODE_HSMS. Console::Start enables extended tracing with 0x3FF. The "reply to last primary" request masks the incremented stream/function with 0x7FFF. A reader has to know that 0x40 means active connect, 0x8000 means general session, and 0x7FFF strips the W-bit. Other places that build the info header and send replies are getting the same cleanup, so this file should agree with them.

I'll use SECSMODE_ACTIVE, SECSMODE_PERDEV, SIM_XT_KINDS and MSSG_SF_MASK. The values must match the literals exactly: ACTIVE 0x40, PERDEV 0x8000, SF_MASK 0x7FFF. SIM_XT_KINDS has to equal 0x3FF, or tracing would quietly turn on or drop kinds. I still need to check that definition. Nothing about behaviour should change. A test should check that Active and GeneralSession return the same results for the same SECSMODE values as before, that the same set of trace kinds stays enabled, and that the reply S/F still clears the W-bit when the function number wraps.